The release note popup always says "Fine Release" and gives the built-in support address. A release made with the release kit should be able to show its own note line and its own support address there. The program as built, which carries neither, should keep the current wording.

Today the PICK_NOTE case in ClickDispatch passes a single compile-time string to PlatformMessageBox. That string joins "Fine Release", the fixed text "\r\nFor Problems mail to " and KRY_SUPPORT_ADDRESS. The other texts now come through FindEmbeddedText with a built-in fallback: caption, scroll texts, archive and NFO names, folder name and passphrase. The note is the one text still fixed, so a kit-built release would still show the stock line and address.

Two ids cover it. TEXT_NOTE replaces the first line, with "Fine Release" as fallback. TEXT_SUPPORT replaces the address, with KRY_SUPPORT_ADDRESS as fallback. The "For Problems mail to" wording stays fixed. Literal concatenation no longer works, so I build the message as a std::string and pass c_str(). That means including <string> and giving the case its own braces so the local is scoped. FindEmbeddedText returns text that lives as long as the process, so nothing needs freeing. A test should check that with no appended data the message matches the old one exactly, and that carried texts replace both parts.